A player that replays a movie at its own speed has to recreate each record's pacing. Today it can only see the finished delay on the playback state, and that number already depends on the timeout left by the record before. It cannot tell a record that sets its own delay from one that inherits the previous timeout, or from an annotation without digits that scales the inherited value. I want each interpreted record to say how it arrives at its delay, so that later consumers can recompute it. The delays the viewer computes must stay exactly as they are now.

Right now `interpret` writes `pb.delay` in place. It starts from `pb.timeout`, for a record with no count of its own. Lines and prompts set it to 0. A sleep reads its count directly into `pb.delay`. An annotation does the same, then multiplies any positive value by `movie::kMillisecondsPerAnnotationUnit` through `saturate`. That last step has a side effect: an annotation with no digits still holds the inherited `pb.timeout`, so the positive inherited value gets scaled too. Once the function returns, the reason for the number is gone. Only the number is left, and a player pacing at its own speed needs the reason.

I'll make `interpret` compute a small rule on the `Interpretation` instead: set to a value, keep the last timeout, or keep it scaled. A single `delay_of(rule, last_timeout)` function turns the rule into a delay. `pb.delay` then comes from that same function, so the viewer and any replaying player cannot drift apart. I could store a flag plus the raw count, but then every consumer would have to repeat the annotation scaling. Keeping scaling in one helper for both the digit case and the no-digit case avoids that.

Edge cases:
- A sleep or annotation whose count does not parse has to leave the op at keep or keep_scaled. `read_count`'s result decides whether it becomes set.
- A parsed count of zero or less in an annotation stays unscaled.
- For keep, `delay_of` must ignore `rule.value`, whatever `read_count` may have left there.

The reader loop passes the rule on through `RecordFacts`, and the new player consumes it.

Tests should pin the `delay_of` result for each op, especially keep_scaled with a positive, zero and negative last timeout. They should also check that `pb.delay` after `interpret` matches the previous results for lines, prompts, sleeps with and without counts, and annotations with and without digits.